Today every export writes only the old ".xls" document, and newer spreadsheet programs handle that file poorly. Users want to choose, on each export screen and at each export, whether the file is ".xls" or an ".xlsx" workbook. The confirmation question and the success and failure messages stay the same for both formats.

Right now ExportProcedure::run asks the confirmation question, builds the path from description.fileName inside Platform::folder(), and hands it to ExportDocument::save. If saving fails, it shows failureText. Nothing lets the caller pick a format. I want one procedure to keep the question and the messages the same for both formats. So run gains a Format parameter that defaults to Xls, which means existing callers still write ".xls" without any edit. I also add a fileName(description, format) helper so the name "Soci.xls" or "Soci.xlsx" is worked out in one place, and tests and screens can ask for it. For Xlsx, the name comes from XlsxWorkbook::fileName and the saving goes through XlsxWorkbook::save.

The export screens need the two radio buttons, and the choice they make has to reach run. Tests should check that a refused export keeps the old file for each fault and in both formats. The faults are a full disk, a read-only folder, a link to another file, and a dangling link.